When a viewer is given a series made of several separate images, the cine controls in the overlay do not reliably reflect that. After a full overlay refresh, the play/status button ("multi_status") should appear whenever the viewer has more than one frame to step through, and "multi_next" should stay hidden in that state. Users need this to start cine on ordinary image series.

A series of four images already reports a slice count of 4 and advances on kNextSlice, so navigation sees the frames. What probably lags behind is the overlay: refreshOverlay(true) likely decides whether to show the multi-frame controls from a different source than getSliceCount(), perhaps the frame count of the single current image. A series of single-frame images then looks like "one frame" and the "multi_status" button stays hidden. I would rather base that visibility on the same slice count the viewer uses for navigation than add a separate series check in the overlay code. That keeps one source of truth for "is there more than one frame". Before I change anything, I still need to read how the overlay computes this today.

The "multi_next" item does not follow the same rule: with four acquired slices it should still be hidden after a full refresh. So I must not switch every cine-related item on together when the count goes above one. A one-image series should still hide the cine buttons. In the tests I look items up by name through getActorManager()->getOverlay()->findItem, which needs the isActorOverlay header. For "multi_status" I assert that the item exists before checking it, so a missing item fails clearly instead of crashing. The tests then pin "multi_status" as visible for a multi-image series and "multi_next" as hidden in acquired mode.